The HTML exporter's check for bytes that must be escaped or decoded is slower than it needs to be. It advances eight bytes at a time, and any word that holds a tab or a character beyond ASCII falls back to walking every byte of that word. Such texts are common in real tables, and so are short cell texts, which pay for the full search loop. The scan should cover more bytes per step and jump straight to the byte that needs attention. The escaped output must not change, and no byte beyond the end of a text may be read.

Today `NextChangedByte` tests eight bytes with `WordMayChange`, padding a short tail through `ExportTailWordAt`. If the word may hold an interesting byte, it steps through all eight bytes and checks each one against the `changed` table. A tab counts as a byte below 0x20, and a byte from 0x80 on sets the high bit. Either one sends the whole word down the slow path, even though a tab is kept and a well-formed multibyte character is passed over. The yes/no answer also hides where the byte sits, so the inner loop has to find it again.

I want a mask over up to sixteen bytes, where the lowest set bit is always the first byte that needs a look. The loop then jumps there with `countr_zero`, handles that byte or character, and goes on from the next position. With SSE2, one signed `_mm_cmplt_epi8` against 0x20 catches control bytes and high bytes together, because bytes from 0x80 on are negative. Two OR-then-compare steps cover the pairs '"'/'&' and '<'/'>'. `_mm_movemask_epi8` gives the exact bits. Without SSE2 I fall back to the borrow trick, but a borrow only runs upward, so only the lowest flagged byte in each word can be trusted. That is why the mask only promises its lowest bit. Combining the low and high words still works: if the low word has a hit, its lowest bit is the true first byte; if not, the high word's lowest bit is.

A short rest must never read outside the text. From 8 to 15 bytes I read two overlapping words and move the high word's bits back to start at `rest - 8`. From 4 to 7 bytes I read two overlapping four-byte halves into one word, pad the other word with blanks, and move the second half's bits to `rest - 4`. Below 4 bytes I read the bytes at 0, `rest / 2` and `rest - 1`, padded with blanks, which are never flagged. In every case the overlap only repeats bytes, so the lowest mapped bit is still the first flagged byte in the text. A clean block advances by `min(size - pos, 16)`. After a kept ASCII byte such as a tab, the loop rebuilds the mask one byte later. That rescans some bytes but stays correct. The two-byte lead check and `ExportDecodeUtf8` for longer sequences stay as they are.

`KeepsText` gets a direct path for texts of at most sixteen bytes: an empty text, or a zero mask, means the text is kept without entering the loop. Longer texts still go through `NextChangedByte`. Once nothing uses `ExportTailWordAt`, it can go from the shared header, though I should first check that no other exporter calls it.

While in this file, I also want to simplify `GetColData`. It has two paths that each build the ` align=` prefix, and the `OnGetCellParams` path assembles a new string and moves it into `text`. I will move the style building into a private `CellStyle` method, declared in the header, which returns the style attribute or an empty string. `GetColData` then does one insert. The order matters: `DoGetCellParams` may change `align`, so the style has to be computed before `AlignText(align)` is evaluated.

The test should place a '>' at every position of texts from 1 to 40 bytes, which spans three sixteen-byte blocks. It should put plain letters, tabs, or a two-byte 'é' in front of it. It should check that `NormalString` escapes the '>', that `KeepsText` rejects the text, and that `KeepsText` accepts the same text with '=' in its place. That covers every tail length, the overlap mapping, and the jumps past kept bytes.